The loader test that checks the built-in directory's wait extension only confirms that IO gains methods named nread, ready? and wait. It would still pass if one of them were registered with the wrong number of arguments. The test should also pin each method's arity: nread and ready? take none, and wait is variadic. That way a registration mistake in the extension fails the test.

Today the test requires "wait" with ZELT_EXT_PATH unset, so only the built-in directory is searched. It collects zelt::methods_of(zl_cIO) and, for each of the three names, runs std::any_of over the list comparing m.name. MethodInfo carries an arity, but the test ignores it, so it cannot tell a wrong arity from a right one. The wait extension's own test already compares name and arity pairs. It is moving from an ordered vector to a multiset, because the runtime's table order is not something to depend on. I want this test to check pairs in the same way.

I'll gather the IO methods into a std::set of (name, arity) pairs. Then I'll ask std::includes whether the expected set {nread 0, ready? 0, wait -1} is a subset. A set fits here, and an exact equality check does not, because this test doesn't know IO's other methods. Subset is the right question. Both sides must be sorted sets for std::includes to be valid, and std::set guarantees that. A duplicate definition would collapse in a set, but catching duplicates is the other test's job. The includes need updating: algorithm for includes instead of any_of, plus set and utility. One fixed message now says the IO class lacks the wait extension's methods with their arities, in place of the per-name streaming.